The Save As dialog's file-type list can show masks twice. A shipped description such as "HTML documents (*.htm *.html)" gets its masks appended again. Each entry should show its description once, followed by its own masks, matching what the Open dialog offers.

SaveFilter splits each line's masks on semicolons and trims them. It then formats the entry as the name, then the masks joined by spaces in parentheses. It never looks at whether the name already ends in a parenthesised mask list. When the shipped or stored types write their masks into the description, the filter comes out as "Name (masks) (masks)". The dialog's type list shows that duplication.

I'll trim the name. If its last '(' sits after position zero and the text ends with ')', I drop that tail before formatting. The open > 0 check leaves a name that is only a parenthesis alone. Rebuilding from the real masks is better than keeping the description's own parentheses, which might disagree with the masks. The Index computation for the extension is unaffected. The Open path builds its filters elsewhere, so it probably needs the same treatment. A test should read the dialog's nameFilters and expect exact strings, with each mask list appearing once.